Today the requirements editor accepts a feat prerequisite that names the same feat, whether alone or inside a list of feats. No character could ever take such a feat. Adding it should be refused with a warning, and the list should be left unchanged. Matching should ignore case and surrounding blanks, the same way feats are found by name.

RGReqPage::CmAdd asks for a prerequisite through AskPrerequisite and appends whatever comes back to list_. It never checks which record owns that list. I'll add a check to the requirement questions header, beside the ask functions. It can run without a window, takes the config, the target list and the candidate requirement, and returns either a refusal message or nullopt. To find the owner, I compare list addresses against each feat's Requirements. That saves threading the owning feat through the page, and it also means skill or profession lists never match. Only kReqFeat and kReqFeatList count. kReqFeatList is split on kFeatListSeparator, and each part is trimmed and compared without case. A must-not-have-feat prerequisite naming the feat itself is fine. The page shows the message in a warning box and returns without marking the configuration edited.

Tests should cover several cases: the plain name, other capitals with blanks, a name inside a list, other feats, a list without the feat, another feat's list, must-not-have, and a skill's list. A page test should check that nothing is added and exactly one message box appears.